When chords stand close together and the later one carries accidentals, the accidentals run into the ink of the chord before it: its notehead, a second head set beside it, its flag or its dots. Today the accidentals are only clamped toward their own heads, so crowded passages become unreadable. The note spacing should open up as far as needed for every accidental column to clear the previous chord. Chords built from seconds must still draw exactly one flag.

At present `AccidentalX` only moves an accidental that would fall left of `leftLimit`. It places it at most at `leftLimit`, or just before the head when that is further left, and it never pushes it further right than that. Nothing makes the horizontal spacing grow. So when two chords sit a grid position or two apart, the second chord's accidentals end up inside the first chord's flag, its dots or the extra head of a second. The fix belongs in the spacing, not in where the glyph is placed.

I'll add two helpers. The first counts how many accidental columns a chord needs. It sorts the staff steps and packs each one into the first column where every accidental is at least 6 steps away, opening a new column otherwise. The second walks adjacent chord pairs. For each pair it estimates the right extent of the earlier chord, taking the largest of its head (wider for a second), its flag, and its dots, which widen with each extra dot. It then estimates the left extent of the later chord's accidentals: one unit for a lone column, otherwise 1.125 units plus one per extra column, with columns capped at 4 and one more unit when the chord contains a second. Adding a quarter unit of air and dividing by the position gap gives a required spacing per position. The function returns the largest of these. Pairs with no accidentals, or with a gap that is zero or negative, are skipped so there is never a division by zero.

The callers that set the spacing probably need to take the maximum of their current value and this one, and that still needs checking. Tests should fix the column count for clusters and the spacing for flagged, dotted and second-bearing predecessors. Seconds alter head placement, so I also want a painter test confirming that a chord of seconds still paints exactly one flag.